The detail stage's fast path is slower than it should be because it fetches the noise gradients along x separately for every output column. I want it to fetch them once per chunk of columns, with output that stays exactly the same. The change must stay correct for very large pictures, where the 32-bit noise position wraps and neighbouring columns may not fall in the same or the next noise cell. Such pictures should still render correctly, even if they do not get the speed-up.

Right now PrepareDetailTables stores, for each level and column, the noise cell along x already multiplied by 14629 in wrapping unsigned arithmetic (detailHashX). That is enough for a per-pixel gradient lookup. But it hides whether two neighbouring columns are in the same cell or adjacent cells. A kernel that wants to share gradient lookups across a chunk needs exactly that information. So I will store the plain cell index u >> 14 as detailCellX and let the kernel do the multiply by 14629 itself. The view field becomes noiseCellX, and the comment on TesselDetailView must say that the values are plain cells that stay the same or go up by one per column. The member declaration in the engine gets the same rename.

The chunked kernel is only valid if that step property really holds. For enlargements zoomX is at most the scale, so u grows by at most one cell per column. For huge pictures, though, truncating to 32 bits can wrap u, and then the cell can jump or go down. After filling the tables I scan every entry. I skip the first entry of each level's block of padded columns, since there is no step across level boundaries. If any cell is below its neighbour, or more than one above it, I return before gradientX and gradientY are filled. I expect the fast path to treat empty gradient tables as "not usable" and fall back to the plain per-pixel code, but I still need to confirm that in the caller. The 8 padding columns repeat the last column, so their step of zero passes the check.

Tests should check that the fast path gives bit-identical output to the per-pixel path over a range of enlargement factors and phases. They should also build a very wide picture whose noise positions wrap, and check that it takes the fallback and still matches.